A QML delegate can't use the check-column proxy: it can't reach the check state as `model.checkState`. When the source reports a value change through its display and edit roles only, as QStandardItemModel does, the proxy never tells the view the box changed, so QML check boxes go stale. Both need fixing for the proxy to work from QML.

Today CheckColumnsProxyModel takes its role names from QIdentityProxyModel. Nothing in that set gives Qt::CheckStateRole a name, so QML has no property to bind a box to. The proxy also passes the source's dataChanged on unchanged. A source that lists only DisplayRole and EditRole therefore never produces a check-state notice, even though the proxy works out the check state from exactly those values. I'll override roleNames() so it returns the base names plus "checkState", through a shared helper, withCheckStateRoleName, that DataSetModel can use too. For the notices I'll make a small CheckStateAnnouncer owned by the proxy. Keeping it a separate object leaves the data and mapping code alone.

Edge cases: a change with an empty role list already means every role, so that case needs nothing extra. QML hands setData a bool, a number or the enum value, and all of them should write through. Tests should pin down the role names, those writes including PartiallyChecked clearing the cell, and a dataChanged carrying CheckStateRole for check columns that sit side by side.